The GUI tests give up games the same way in many places. Each one arms a Yes answer, presses the abandon button, and then goes straight on. But the question can be answered after the press returns, so tests race ahead before the options screen is back. This makes them flaky, especially under sanitizers. Giving up a game in a test should reliably end on the options screen.

Today each test opens a `Repondeur` that answers Yes and calls `presse_image(f, "bouton_abandon")`. `presse_image` only waits until the screen's `minuterie` is cleared. The question dialog opens when the press acts, and its answer can come after `presse_image` has returned. The caller may then check the options panel or click "jouer" while the game is still running. One test in the window suite already added its own wait on `!jeu.en_partie()` with a 30000 timeout, noting that it is slow under a sanitizer. The others have no wait.

I'll add one helper, `abandonne`, that arms the answer, presses the button, and waits up to 30000 ms for `ecran().options.visible`. I wait on the options screen rather than on `en_partie()`, because the options screen is what the next steps of every caller rely on. The helper keeps the `Repondeur` alive through the wait, so the answer is still armed if the question opens late. All the copies in the window and display suites switch to it. The options and keyboard tests that check `r.questions` right after a press have the same race. They should poll with QTRY_COMPARE_WITH_TIMEOUT instead.